Several source files each carry their own private copy of small ASCII helpers: lower-casing a character or a string, comparing strings while ignoring ASCII case, and testing for letters and whitespace. The copies differ slightly in name and form. One is AsciiLower, another ToAsciiLower, and one whitespace test is called IsBlank. That makes them easy to let drift apart and tedious to maintain. These helpers should live in one shared platform header that every file uses, and behaviour should not change. In particular, Windows path comparison and page-extension matching must keep working as before.

In this file, the pipeline code defines its own AsciiLower for a single char16_t, plus a string overload that copies the text and maps each unit through the character version. PathKey uses the string form to fold case on Windows. IsPageFileName uses it to normalise the extensions taken from kSourceFileFilter and the extension of the name being tested. HasTempPageName uses it before comparing against ".html" and ".htm". The HTML scanner, the encoding sniffer and the CEF process-type code each define near-identical helpers of their own.

I'm pulling these into platform/ascii.h. The markup file already names its string version AsciiLowerCopy, and I'm keeping that name for the string form so it doesn't clash with the character AsciiLower. Here I drop the local definitions, include the header, and switch the four string call sites to AsciiLowerCopy. One shared header is better than promoting one file's copy to public: a header has no anonymous-namespace clash and gives a single definition. The encoding sniffer passes AsciiLower<char16_t> to std::transform, so the shared character version is probably a template. The sniffer also now refers to kDeclarationWindow instead of its local kDeclarationWindowUnits, which needs a look to confirm it is defined with the same 1024 value.

Behaviour should be identical: only 'A' through 'Z' fold, and everything else, including non-ASCII units, passes through unchanged. Tests should pin this down. PathKey should equal case-different paths only under Windows path style. IsPageFileName should accept upper-case extensions such as ".HTM". HasTempPageName should still reject extensions other than .html and .htm regardless of case.